When I set a contrast range in the display panel and then run a filter such as Gaussian, or undo it, the range I chose is thrown away and the panel falls back to the picture's own range. Only opening a different file should reset the contrast. A filter or an undo should keep it.

Right now DisplayPanel::pictureChanged decides whether this is "a new picture" by pointer identity. It compares the address of the native plane, or else of the source bitmap, with m_picture. A filter or an undo probably swaps in a fresh bitmap or plane object, so the address changes and the range gets reset. setRange even patches m_picture by hand for the native-plane case, which is fragile. I'd rather key on what actually makes a picture different: the document path, the source width and height, and the sample type, or "8-bit" when there is no plane. That key is held as a QString in m_pictureKey, and the manual update in setRange goes away. An empty key when there is no source covers the empty state. A resize would still reset the range, which seems right.

The test should set the minimum to 50. It should then trigger cmd::GaussianFilter and cmd::EditUndo, and check that both view.settings().low and the panel's minimumBox stay at 50.